When TZ is unset and /etc/localtime is a plain copy of a zone file instead of a link into the zoneinfo folder, the user's calendar falls to the tz library's full search. That is slow, and its result is not one we control. Such set-ups are common in containers and on some distributions. They should resolve to the matching database zone, with /etc/timezone as a further source, then UTC with a logged error. The per-call cost of this case must be measured next to the existing TZ-set, TZ-unset and fixed-zone benchmarks so it cannot regress unnoticed.

Today the benchmark file measures three cases. One is the user's calendar with TZ naming a zone. One is with TZ unset, where one readlink of /etc/localtime decides the zone. The third is a calendar fixed on Europe/Berlin for reference. The header behind currentCalendar() says a regular /etc/localtime will cost one stat per call. Its bytes are compared with the database files only when its device, inode, size or modification time changes. That promise needs a benchmark, because an evaluation pass makes up to two calendar calls per enabled schedule.

I can't benchmark against the real /etc, because it is probably a link on the machine running this. userCalendar now takes a root folder and reads root/etc/localtime and root/etc/timezone. So I plant a folder: a unique temp directory made with mkdtemp, an etc subfolder, and a copy of /usr/share/zoneinfo/Europe/Berlin as etc/localtime. A small RAII class removes it at the end. A failed mkdtemp aborts, since the benchmark is meaningless without the folder. mkdtemp needs <stdlib.h>, and the paths need <filesystem>.

TZ has to be unset through the existing TzFor(nullptr), or the TZ path would win and the copy would never be consulted. The first weekday call happens outside the loop. That call does the byte comparison with the zone files, and the loop should measure the steady state of one stat plus the cached answer. Including it would blur the one-time cost into the per-call figure.

The file's leading comment needs to list the new case. The tests elsewhere cover correctness: the copy resolving to its zone, link-to-copy, garbage, /etc/timezone and the logged UTC fallback. The benchmark only pins down cost.